A view that moves through records asks the engine state for the same cursor on every call, and each time the cursor handle is looked up in the map of open cursors again. That repeated search is wasted work in a hot path. Repeated lookups of the same handle should be cheaper, and closed handles must still be rejected as invalid.

Right now State::cursor turns the handle into a serial with serialOf, searches cursors_ for it, and throws EngineError with DBIERR_INVALIDHNDL if the handle is null or missing. A run of moves hits this with the same handle call after call, so every call pays for a map search. I'll remember the last cursor found, as its serial plus a raw Cursor pointer, and return it straight away when the next request has the same serial. Serial 0 marks an empty cache, and I never answer from the cache for serial 0. A null handle probably maps to 0, so it still falls through to the normal check and throws. I keep one entry rather than a bigger cache because the access pattern is a single hot cursor.

The risk is a dangling pointer. closeCursor erases from cursors_, and closeDatabase erases every cursor that belongs to that database, so both must reset the cache. closeCursor looks the cursor up through cursor() first, which fills the cache, so the reset has to come after that lookup and before the erase. I should check that nothing else removes entries from cursors_, and that serials are probably never reused. Tests should cover three things: repeated lookups return the same cursor; a closed handle throws even right after it was the cached one; and cursors freed by closeDatabase also throw.